In the test helper `AddCpt`, the line that links a random equation node to the new CPT node is too long, because the choice of parent and the `AddArc` call sit in one statement. It should be reflowed to match the line-length cleanup happening across the project, and it must behave exactly as before.

Today, when `needsEquationParent` is set, `AddCpt` does everything in one statement. It picks an index with `random.Index` over `equations.size()`, indexes into `equations`, passes the result to `network.AddArc` together with the new handle `h`, and wraps the call in `Require` with the message "AddArc". The line runs well past the width the other files are now being wrapped to. I could just break the expression across lines, as the other edits do with long calls. But that would split a nested cast-and-index in an awkward place, so I'd rather name the chosen handle as a local `parent` inside a braced block and then call `AddArc(parent, h)`.

The order matters for reproducibility. `random.Index` is still called once and only when `needsEquationParent` is true, and it still comes before `random.Between(0, maxParents)`. That keeps seeded sequences, and any tests built on them, unchanged. Nothing else needs to change, and existing tests should pass as they are.